Every table-driven screen (startup, settings, vehicle editor, selection lists) repeats the same setup. Each one has a layout-building function with a themed background and a full-size autoresizing table, and registers that layout lazily. Each one also keeps a table pointer, wires itself up as data source and delegate on load, and unhooks in its destructor. Each one does the dequeue-or-create cell dance by hand too. This duplication is error-prone and makes every new table screen noisy. The startup screen should keep the same plain-table look and behaviour while shedding all of that boilerplate.

Right now StartupViewController builds its own view. Its anonymous-namespace buildLayout makes a ThemedView sized 320 by 416 with flexible width and height, adds a plain TableView over its bounds, and hands both to the controller through setView and setStartupTable. The constructor registers that builder with LayoutRegistry on first use, because a static initialiser in a static library may never get linked. viewDidLoad then sets the controller as the table's data source and delegate, and the destructor clears both. The settings, vehicle-edit and selection screens each carry a near-identical copy that differs only in the table style, Grouped or Plain. That repetition is the real problem, not a bug in this one screen.

I'm moving the startup screen onto a shared themed table controller base, ThemedTableViewController. It takes the layout name and table style, and StartupViewController's constructor just forwards kLayoutName and TableViewStyle::Plain. The registration, the background-plus-table layout, the wiring in viewDidLoad and the teardown in the destructor all belong in that base, and this file should no longer declare them. The header has to lose setStartupTable, m_startupTable, viewDidLoad and the destructor, and it should derive from the new base instead of ThemedViewController. I could have kept a per-screen buildLayout and only factored out the wiring. But the layouts really are identical apart from the style, so passing the style in is the simpler seam. The LayoutRegistry and ThemedView includes then become unused here.

In cellForRowAtIndexPath I'm swapping the manual dequeue-or-make for a table-level dequeueReusableCell that takes the identifier and style and always returns a cell. One edge case follows from that. The accessory type and the three-line detail label were only set on freshly made cells. Now they get set on every dequeue, which is harmless because they're constant, and it means a recycled cell can't miss them. The row text still comes from kRows indexed by row modulo 4, and that stays as it is.

Tests should pin down that the startup screen still shows a plain table filling a themed, autoresizing background. The controller has to be both data source and delegate after load, and neither once it's destroyed. Every cell needs a disclosure indicator and a three-line detail label, whether the cell is new or reused. The same layout name has to be registered only once when several instances are made.